When the check is pointed at a path that matches nothing, such as a typo or a directory that is not there, it currently reports OK if the user has asked that a host with no channels be treated as OK. This hides misconfiguration. The check should report UNKNOWN and name the missing path, or report why the scan failed, rather than pass silently.

Right now `run` arms the timeout, scans the sensor path and builds the output from the scan report, or UNKNOWN when the scan itself errors. Scanning a path that names nothing probably gives an empty result with no error, so a setting that maps "no channels" to OK lets a wrong path look healthy. Along with this I am moving from the hwmon scanner to `ScanDevices` and `CheckDevices` from devices.h. `ArmTimeout` now takes `line.timeoutState`, which the option parser has to provide.

I do not want to make the scanner itself fail on an empty match, because a host that truly has no sensors is exactly what that option is for. So I check only the case that matters: no scan error, no devices, and an OK state. Then I resolve the base path with `SearchPattern`. If that errors, the result is UNKNOWN "scan failed: …". If it matches nothing, the result is UNKNOWN "no such directory: <path>". If the directory exists but is empty, the result stays OK. Non-OK states are left alone. Tests should cover three cases: a missing path reported as UNKNOWN with its message, an existing but empty directory staying OK, and a search error being passed through.